Top-ten standings are stored and shown as floating-point dollars, so amounts can drift or round badly as money moves through the day. The top-ten file and display should carry exact cent amounts, the same way settings and exchange credits now do, so totals stay exact.

Right now parseStandings reads entry.amount with the generic reader.read, standingRecord writes it with dbl, and showTopTen formats it through dollarText. All of these treat the amount as a double. The rest of the money path is moving to exact cents: settings and exchange credits now parse with parseCents and write with centsField, and exchange credit lines display with centsDollarText. The standings have to follow, or the top-ten file becomes the one place that still carries binary-float dollars. Standing::amount probably becomes a Cents too, and the code that fills it from player balances still needs a look.

When parsing, I check atEnd before calling next so that a short line does not fail. A malformed field falls back to 0 through value_or(0), which matches how the old read probably left a default. Writing goes through text(centsField(...)) so the format in the file matches settings. bestStandings sorts on amount, and that should keep working with an integer type. A test should round-trip a line like "name,12.34", check that a missing or garbage amount becomes 0, and check that the right-aligned display text is exact.